Some lines in the config-backup fuzz harness are formatted in a way that doesn't match the project's formatter output. One is the input-file write check, where a broken call argument hangs far to the right. Another is an overlong certificate require call. Reformat them to the house style so running the formatter on this file produces no diff, with no change in behaviour.

The harness writes the fuzz input to a scratch file. It fails via FuzzSupport::fail if the open fails or if the write returns a count other than size. Then, per section tag, it requires that settings parse, a DER certificate loads non-null, or an RSA private key loads. The logic is fine, but the formatting isn't. The open/write condition breaks inside the write call, so the arguments sit under a deep continuation column. The certificate require runs past the column limit. Other harnesses in the project are getting the same treatment, which suggests the formatter's column limit or break preferences now differ from how this file was laid out.

I'll break the condition after the || so the write comparison sits on its own continuation line. I'll also wrap the certificate message string onto an aligned second line. I'm not changing the operators, the casts, the truncate flag, or the messages. There is no behaviour to test. The check is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.